The benchmark times a combined-slip stage fit from end to end. That time includes estimating the starting point and, for the Fy stage, deciding whether the RVY group is worth fitting. The scipy comparison, by contrast, times only the solver from a fixed start. So the two numbers do not measure the same work. I want a way to run a stage's solver from a start I supply, by coefficient name, with exactly those coefficients free. That lets the benchmark report the solver's time alone next to the full time. A name that does not belong to the stage should be rejected, not ignored.

FitCombinedStage currently always builds its own starting points. It constructs a StageResiduals over all points and calls StageStarts. Then, for kFy, it may test a start with RVY1–RVY3 zeroed to decide whether the RVY group is determined. All of that estimation work lands inside the timing, so a benchmark has no way to time the solver alone the way scipy is timed. I'll add an optional trailing pointer parameter, a vector of name/value pairs that defaults to nullptr. Existing callers are then untouched, and a null pointer keeps today's path exactly, including the kFy pruning.

When a start is given, I skip the StageStarts estimate entirely. I rebuild free and fitted from the names in the given order, clear result.held, and push the values as the single start. Every stage coefficient not named is written as 0 into the fixed set through Fields(fixed) and CombinedIndex. That matches the semantics I want: the named coefficients are free and the rest are held at zero, not left at whatever `combined` carried. The given-start branch sits in front of the kFy check, so the pruning never runs on a caller's start. For a name outside CombinedStageCoefficients(stage) I throw std::invalid_argument, which needs <stdexcept>. Silently dropping the name would make comparisons misleading. The earlier early-return when there are no usable points stays before all of this.

The header comment and declaration must change too. The benchmark collects fitted and start_values from the full run, reruns from them, and prints solve_seconds. A test should pin down that outcome.fitted and start_values equal the given names and values in order, and that an unnamed preset coefficient (REX2) ends at 0. It should also check that RBX1 still lands near the truth and that a kFy name passed to kFx throws.